The configuration worker hard-codes what it knows about modems in several places: which drivers must be built from shipped source on which kernels, which kernel module to load for a driver, and which firmware archives to unpack where. Adding or fixing a modem means editing all of these and keeping them in step. The daemon settings keys are also typed out as bare strings. Finally, the login and password check lives on the worker class, although both front ends need it before any worker exists. Modem facts, settings keys and the account check should each have one home.

Today `runSteps` decides on a driver build by comparing `m_driverKey` with two literals. It builds for "unicorn-neo" always, and for "ueagle-atm-1.4" only when `isKernelOlderThan(kernel, 2, 6, 24)` holds. `loadDriver` turns "unicorn" into "unicorn_usb_eth" and otherwise loads the driver name as the module. `installFirmware` walks a static table of three tar archives (ueagle, speedtch, cxacru) with their destinations. The daemon settings are written with literal key names such as "vpi", "connect_at_boot" and "udi", and the file path is spelled out in the constructor. None of this can be reused or checked from anywhere else.

The cause is that facts about modems are spread across this one thread's methods. The modem manager already knows which modem it detected, so I keep the detected modem's catalogue record in a new member `m_modem`, set from `m_modemManager->getModem()` right after detection. The questions then go to that record. It says whether its shipped source is needed for this kernel, which module it loads, and which firmware the catalogue lists. The kernel-age rule probably moves into the source's `isNeededFor`, so the local `oldKernel` flag goes away. The settings keys and the path come from a `DaemonSettings` unit, so the daemon and this writer cannot drift apart on a spelling.

I could have kept the string comparisons and moved only the literals into constants. That would leave the per-driver branching here, and the next modem would still need code in this file. A catalogue record carries the decision as data, which is why I prefer it. For firmware I deliberately install every archive the catalogue knows, not just the detected modem's. This matches what the old loop did, and it means a different modem plugged in later finds its firmware already in place. The archive path is built as "firmware/" plus the entry's archive name plus ".tar". The catalogue's archive names therefore have to match the files actually shipped. The empty-archive skip and the failure message stay as they are.

The edge cases concern `m_modem` being null, and a modem whose record has no source. The build branch tests both before calling `isNeededFor`. `loadDriver` falls back to `m_driverName` when there is no record, so behaviour without a catalogue entry matches the old default path. The vendor and product IDs lose their explicit `int` casts. I need to confirm that the typed settings keys store them in a form the daemon still reads back the same way.

The account check moves out of `Korvix_Thread` entirely, into a separate account unit that reports a problem kind plus a description. The text front end then asks that unit, and it keeps its own wording for an empty answer. The graphical wizard probably needs the same switch, and both need a look. The header drops `AccountField` and `accountProblem`, and it gains the catalogue include and the `m_modem` member. The report generator should take its firmware directories from the same source of truth instead of hard-coding the ueagle path.

Tests should pin down several things. The build decision must follow the kernel for the ueagle source and be unconditional for unicorn. The unicorn module must still resolve to the Ethernet module name. Firmware installation must still cover all three archives. On the account side, tests should refuse text longer than pppd keeps, a C1 control character, text beyond Latin-1, and a password starting with "@". A login and password at the longest length pppd keeps must still be accepted and written back correctly by the daemon.